Parsing large documents costs too much memory and time. Every text field in the tree (trivia, keys, literals) takes 16 bytes even though most are only a few bytes long. Values are wide because expressions are stored inline. The same long key repeated across many pairs is stored again for each pair. We want the parsed tree to be noticeably smaller and parsing faster. An unedited tree must still print exactly its source, and texts must stay valid wherever they are moved and however long they live.

Today the parser builds most texts through a helper that constructs a `Text` from the arena and a string view. It does the same for keys and for the after-colon trivia, but the expression body it builds directly from the trimmed view. Pairs start with a null `loose_end`, and an expression value is an `Expr` held inline in the `Value` variant. `Text` is shrinking to one 8-byte word with up to 7 inline bytes, so the parser needs to adapt to that. It is also the place where the biggest wins during construction are.

For ordinary texts I will call `Text::in_source`, passing `end_` as the readable end. A short text can then be loaded as a single 8-byte word and masked, instead of being copied byte by byte. That only works when at least 8 bytes remain before `end_`, and `in_source` already falls back to the arena when they don't. So texts near the end of the buffer are handled, and I don't need a special case here. Because this helper runs for every text, I mark it always-inline rather than trusting the compiler to inline it in every rule. The expression body now goes through the same helper, using the trimmed start and end pointers. It is wrapped with `boxed_in`, because `Value` now holds `Boxed<Expr>` so that a value stays two words. `loose_end` becomes an optional text, so the parser passes `std::nullopt` instead of `nullptr`.

Keys are different because they repeat. Any key within `Text::inline_capacity` is already free, so it goes through the normal path. Longer keys are looked up in a `KeyTable` member, `keys_`, which presumably hands out texts sharing one arena block through `Text::sharing`. I apply this both to pair keys and to list-pair keys. I deliberately don't intern trivia or values: they rarely repeat, and hashing them would cost more than it saves. The table's exact reference accounting still needs a look, so that each shared text really holds its own reference.

Tests should cover round-trip printing of documents whose short texts sit within the last 8 bytes of the input. They should also cover repeated keys both above and at the 7-byte boundary, and expression values with surrounding whitespace. Finally, they should check that trees and texts outlive the parser without invalid reads.